Damaged PDFs make the reader slow or make it give up too soon. When an object is broken, each fetch of it can read on to the end of the file. The repair scan parses every "trailer" it meets, and a file with many broken trailers pays for each of them. A stream whose /Length is missing or wrong is dropped or cut wrongly. Such files should cost about one pass over the file and still open. Callers also need to know when fetched objects do not match the cross-reference table, and whether the table came from repair, so they can decide to rebuild.

Today `loadUncompressed` builds its lexer on `windowAt(slot.offset)`. That window is an open-ended substream from the object's offset to the end of the file. A well-formed object stops the parser at `endobj`. A broken one, such as an unterminated string or a dictionary that never closes, lets the lexer run on through the rest of the file, and it does this on every fetch. The repair scan has a related cost. `scanLine` calls `scanTrailer` at each "trailer" keyword, and each call opens a 64 KiB window (`kMaxTrailerBytes`) and parses a dictionary. Many trailers packed close together are read over and over. `rebuild` reports success if any of them had a Root.

For objects I want a window that ends where the table says the next object begins. I will keep a sorted list of the offsets of Uncompressed slots, built lazily on first use. `storeEntry` and `rebuild` invalidate it, so entries stored later are included at the next fetch. `std::upper_bound` gives the first start strictly after the offset, so duplicate offsets do no harm. The last object in the file has no next start and falls back to the open-ended `windowAt`. Compressed slots are left out because their offsets are not file positions. I considered a fixed byte cap instead. It would cut off large but valid objects, while the next object's start is a bound the file itself supplies. The second parse, for an XRef stream's plain dictionary, takes the same bounded window.

For trailers, `scanLine` will only note each trailer line: its own position and the position just past the keyword. It will return nothing, and object headers still take their slots as before. After the scan, `rebuild` walks the noted trailers from last to first and stops at the first one with a Root. Each dictionary is read no further than the start of the next trailer line. The last trailer gets `INT64_MAX` as its limit, so the existing 64 KiB cap still applies through `std::min`. Taken together the reads cover at most the file once, and the later trailer is preferred, which is the one that usually matters. The list is cleared and shrunk afterwards. `rebuild` also sets a flag so `isRebuilt()` can report it.

Streams with a missing or wrong /Length need the next "endstream" after the data start. Scanning for that on each stream would be quadratic, so `findEndstream` scans the whole file once per table and caches the ascending positions. When the repair scan has already produced `repairEnds_`, it uses that list instead. The static `scanForEndstream` covers storage that is not this table's file and scans from the given point each time. The block scan keeps the last 8 bytes, one fewer than the word's length, so a word split across two blocks is still found. A complete "endstream" never sits inside the kept bytes, so no hit is counted twice; the ascending check guards that anyway. The parser will use these to find where stream data ends, and the object-stream code changes alongside.

I will also count header mismatches in `loadUncompressed`. That covers both a wrong "num gen" and a missing `obj` keyword. Exposed through `headerMismatchCount`, the count lets the document decide to rebuild a damaged table.

Tests should check the following. A file with an unterminated object followed by a valid one still loads the valid one, and fetching the broken one does not scan to the end. A repair of a file whose last trailer lacks Root but an earlier one has it still succeeds. A stream without /Length is recovered up to its "endstream", including one that straddles the 64 KiB block boundary. The mismatch count rises when an xref offset points at the wrong object. `isRebuilt` is true only after a repair.